Toolkit control bars cannot really be moved with the mouse. Pressing on a bar's body does not start a drag, and a docked bar has no way to say where a bar released over it would land. Users expect what docking toolbars usually do: while dragging, an outline shows the exact spot, either a place between the bars of the row under the mouse or a new row before or after the others. Releasing then puts the bar there. A double click should switch a bar between docked and floating, and a floating bar should keep its floating size.

The dock bar already keeps its bars as slots split into rows by break entries. `rows()` gives each row's `start` and `end`, `InsertBar` places a bar at an `SECDockPos`, and `InsertNewFirstRow` puts a bar in a new first row. Nothing goes the other way, from a screen point to a position. The new drag context, which the control bar will create in `CreateDockContext` and start from `OnLButtonDown`, needs that mapping twice: once while tracking, to draw the outline, and once on release, to dock. I want one private helper that both public calls share, so the outline and the final drop can never disagree. `DropPosition` returns only the position. `CalcDropRect` turns the same answer into a rectangle and a row index.

Row indices are the tricky part. If the dragged bar is the only entry in its row, that row disappears once the bar leaves, and every later index shifts down by one. So I skip the dragged bar's own slot and count a row only if something else stays in it. For hit testing I join the window rects of the visible bars that remain. Then I stretch that band across the whole dock bar along the docking direction, so a point beside the bars but at the row's height still counts as that row. The column is the number of remaining visible bars whose centres lie before the point. A row that keeps only hidden or missing bars is still counted, because it will still exist, but it cannot be hit.

If no row is hit, the bar goes into a new row. The side of the dock bar's centre the point falls on decides first or last. A new last row is just the index one past the last row. For a new first row I pass -2 as the row, as the helper's comment says. I still need to check that `InsertBar` really reads -2 as "new first row" and does not treat it as a plain index. `CalcDropRect` reports that case as row -1.

For the outline within a row I take the band, make it as long as the drag rectangle but no longer than the row, centre it on the mouse, and keep it inside the band with `std::clamp`. The clamp bounds stay ordered because the length never exceeds the room. For a new row the outline runs along the whole side and is as thick as the drag rectangle. When the side has no visible bars, it grows from the frame's edge, chosen by whether the side is top/left or bottom/right, rather than from the half the mouse is in.

Several other pieces have to change with this. `OnLButtonDblClk` toggles docking. `OnFloatInMain` goes through the new context's MDI float. `CalcFixedLayout` returns `m_szFloat` while floating. The MDI frame creates the toolkit's own floating frame. Tests should pin down the column count at points between bar centres, and the disappearing single-bar row shifting later indices. They should also cover -2 versus one-past-last for points above and below the centre, the outline clamped at both row ends and capped at the row length, and an empty side growing from the correct edge.